The "nested browse" task option bit (0x2000) is redefined as a private constant in several files: the worker thread, the configuration manager and the controller thread, sometimes under different names. These copies can drift apart from each other and from the task platform's own definition. The bit should be defined once, in one shared place, and every file should use that single definition.

Today the worker thread has its own kOptionNestedBrowse = 0x2000. It also spells the same bit as a bare 0x2000 inside kNoCountOptions. The configuration manager and the controller thread each repeat the value, the controller under the name kOptionNestedRequest. Each copy is tested against the task's options to decide whether a browse is nested: whether processEndMessage sends the end itself, whether a locked configuration is shared on the same thread, and whether an error is reported. If one copy were edited, those three decisions would stop agreeing. I am moving to a single taskoption::kNested in a taskoptions header under platform/tasks. That header sits beside evrestoretask.h, where the options word lives, so it is the natural owner. This is better than picking one file to export its local constant.

In this file I include the header, drop kOptionNestedBrowse, and use taskoption::kNested both in kNoCountOptions and in the nested check in processEndMessage. The 0x2 bit in kNoCountOptions stays literal because it has no shared name yet; it probably deserves one later. The router's framework message ids get the same kind of cleanup in the same change. The behaviour must not shift, so kNested has to equal 0x2000. A compile-time check or a small test should pin that value down, along with the fact that a nested browse still leaves the end message to its outer browse.